The config fuzz target changes the process working folder to the scratch folder so that INCLUDE lines resolve, and it never changes it back. Later fuzzer inputs and the fuzzer's own relative paths then resolve against the wrong folder. After each input, the working folder should be what it was before.

Right now `config` writes main.cfg and inc.cfg through `scratchFile`. It then calls `QDir::setCurrent` with main.cfg's absolute folder, because relative names in INCLUDE lines are taken against the working folder. After that it runs `readStartupConfig`, `applyStartupSettings` and `startupFlags`. The folder change is process-wide and nothing undoes it. Once the first input has run, every relative path the fuzzer harness uses afterwards (corpus, artifacts and so on) points into the scratch folder. That probably breaks writes or scatters output.

My fix is to save `QDir::currentPath()` into a local before switching and to restore it after `startupFlags`. I'd rather keep the switch than pass an absolute name to `readStartupConfig`. The point of the switch is to test how relative INCLUDE names resolve, and an absolute main path would not move where includes are looked up. A scope guard would also cover early exits. The body has no returns, though, so a plain restore at the end is enough, unless those calls can throw. That still needs a look. A test should run two inputs in a row and check that the working folder is unchanged after each.